Every write made through a settings key object (setting an int or a string, creating the key, deleting a value or a subkey) currently replaces the whole settings file on its own. That means taking the lock file, re-reading the file and rewriting it once per value. A caller that writes many values through one key therefore pays for many file rewrites. Other processes can also see the key half-written. The wanted behaviour is that a key's changes are visible to this process at once but reach the file together, in one write, when the key is released. A store that cannot be written should still make each write call fail right away.

Today each mutating method on ZrRegKey calls m_store.Change with a lambda that captures by reference. SetInt, SetString, Create, DeleteValue and DeleteSubKey all work this way. Change takes the lock file, refreshes from disk, applies the lambda to a copy of the tree and replaces the file if the lambda reported a change. Correctness is fine, since concurrent writers merge because the edit reruns on the freshest tree. But a key that sets dozens of values rewrites the file dozens of times, and readers in other processes can observe partial states.

The store is gaining a batching interface: Stage(owner, edit, changed) and Commit(owner). Stage applies the edit to this process's view right away and remembers it under the owner. Commit replays that owner's edits onto the file's current tree under the lock. Because staged edits run again later, possibly on a newer file, they must be self-contained functions of the tree. So every lambda here must stop capturing by reference and capture its data by value: the path copied from m_path, the name turned into a std::u16string, the ZrStoreValue moved in. A reference to a local or to the caller's char16_t pointer would dangle by the time Commit runs. I factor SetInt and SetString through a private SetValue that takes the ZrStoreValue by value and moves it into the capture. DeleteSubKey can move its computed path into the lambda.

The "removed" result used to be set as a side effect inside the lambda. That no longer works, since the lambda may run several times. Instead I pass &removed as Stage's changed out-parameter, which receives what the edit returned on the staged view. DeleteValue and DeleteSubKey then return staged && removed as before. Create still checks existence first through Read, which now sees staged edits, so a key created earlier in the same batch counts as existing.

The key itself is the owner, so the destructor must call m_store.Commit(this). Release deletes through unique_ptr, so the commit happens at release. A commit failure at that point can only be logged, which the header comment should say. Stage performs a writability check up front, so write errors still surface at the call. One thing to consider is that two live keys on the same path each own their edits; each commits independently, in staged order, which seems acceptable.

Tests should pin down several things. Values set through a key are readable through another key before release, and the file is unchanged until release. After release, everything lands in the file. Deleting a missing value returns false and stages nothing. A concurrent external write made between staging and release survives alongside ours. Finally, a write call on an unwritable store fails immediately.